Pressing Return in a single-line text field currently goes nowhere useful. The typing should move on: to the next editable field on the screen, or from the last field to the screen's default button, if it is ready. It must never reach Cancel or leave the focus on the bare window. Screens that handle Return themselves keep doing so.

Today TextField::keyPressEvent only special-cases Undo and Redo. Every other key, Return included, falls through to QLineEdit::keyPressEvent. That emits returnPressed and editingFinished, and then the key is left to whatever else is listening, so typing stalls. I'll handle a plain Return or Enter, allowing only the keypad modifier, in the field itself. First QLineEdit gets the key, so returnPressed and editingFinished still fire. After that, if no one is connected to returnPressed, I hand off to a shared FieldReturn::moveOn helper. It picks the next single-line field, skipping read-only ones, or presses the default when that is enabled. I'll use isSignalConnected to tell whether the screen answers Return itself. That avoids a per-field flag every screen would have to set.

One edge case: a returnPressed handler may move the focus away. If the focus later comes back to a button, the same Return must not press that button too. So when the field has lost focus, I accept the event. NewFolderPanel resigned first responder on Return, which would now hand focus away. It should save instead. Tests should pin down the resulting focus, the save count, that Cancel is never triggered, and that the typed text stays.